Test code for the text scanners builds its zeroed, 64-byte-aligned, whole-chunk buffer in two places. One is a local struct inside CXMLDocTestAccess::Parse, the other a private class in the scanner finder tests. This buffer is the layout the loader's page buffer has. The two copies can drift apart, so there should be one shared description of the layout.

Right now CXMLDocTestAccess::Parse declares a local alignas(64) Chunk of 64 bytes. It sizes a vector of them as (text.size() + 2) * sizeof(T) / sizeof(Chunk) + 2 and places the text one chunk in, so there are zeros before it and after it. The finder tests wrap the same kind of chunk in a Text<T> class with operator+ and operator[]. The rule that scanners read aligned pieces whole is stated only in Parse. I'm moving Chunk up to namespace tqcore, next to CXMLDocTestAccess, so both files name the same type. The comment about page-buffer chunks goes there as well. Parse keeps only a short note on the zeros it pads around the text. Its sizing and offset stay exactly as they are.

On the finder side I'm dropping Text<T> instead of keeping it on top of the shared Chunk. A plain vector of Chunk with a T* into it is enough. That means pointer arithmetic replaces the wrapper's operators, and `text + 0` becomes just `text`. The expect lambdas AtStop and toStop then take a pointer instead of `auto&`. No behaviour should change, so the existing parse and finder tests passing unchanged is the check.